When the receiver is fed something that never falls silent, such as a bus talking on the line or noise read all at once, it keeps every byte and every early-byte note in memory. It then reports the stream as a huge malformed send, with one problem line per early byte. Memory grows with however long the line talks, and the report buries the real finding. I want such a stream recognised as not being a display's configuration at all and reported once, in one plain sentence, with memory that stays bounded. Genuine sends, including slightly wrong ones, should still be judged as today.

Today `Receiver::receive` appends every byte, with its arrival time and gap, to `m_chunk`. A chunk only closes at a repetition gap, and a send only closes at the silence that ends a send. `closeChunk` splits the chunk into repetitions and attaches every early byte it finds to the repetition that contains it. Nothing bounds any of this. A bus at 4800 baud, or a megabyte of noise read at once, makes `m_chunk` and the early-byte lists grow without limit. The eventual send carries one problem string per early byte, and `Send::problems` adds a repetition-count complaint on top.

A real send has a known ceiling of `RepetitionsPerSend` times the icon frame length. Once the bytes heard since the last send-ending silence pass that ceiling with some slack, the stream cannot be a configuration. I set the threshold at twice the longest send, not at the longest send itself. A send with a few repetitions too many, or two unpaced sends that merge because no silence separated them, is still something the display should judge repetition by repetition. The test is strictly "more than", so exactly twice the longest send stays ordinary and one byte more becomes a flood. To know the running total cheaply, I keep `m_sendBytes`. It grows in `deliver` and is reset in `closeSend` and when a flood starts, so the check in `receive` is just that total plus the open chunk's size.

When the threshold is crossed, I switch the send into flood mode instead of truncating the chunk. Truncating would still leave a pile of repetitions and a misleading report. From then on, `receive` only counts: bytes, the last arrival, and whether any gap reached `RepetitionGap`. It still updates `m_lastArrival` first, so silence detection keeps working and the flood ends at the next send-ending silence. At the switch I fold in what was kept. The count covers the delivered repetitions plus the chunk, and the start is taken from the first repetition or the first chunk byte. The pause flag starts true if any repetition was kept, since a pause closed each one. The first 32 bytes are kept to show what the stream was. Then the repetitions and the chunk are dropped. The send is handed over with no repetitions, so `Send::problems` must return nothing for it, and the flood's own text explains it. That text differs depending on whether pauses came. If they did, it gives the duration against the one-second send gap. Either way it ends by asking whether this is a bus rather than a sender. `closeSend` also has to reset `m_previousSlotGap`, because no repetition remains to be "the one before".

Below the flood threshold, a chunk of up to 220 bytes can still carry hundreds of early bytes. So a repetition lists only the first `EarlyBytesListed`, one fewer than the icon frame length, since a real frame has no more gaps than that. It counts the rest in `moreEarlyBytes`, and `Repetition::problems` reports that count in one line. I also reserve the early list up front in `closeChunk`.

The header needs the `Flood` struct, an optional flood on `Send`, and the new constants. Whatever consumes sends for display probably needs to print `Flood::text()` when a send has no repetitions, and that still needs a look.

The tests should pin these cases:
- noise read all at once, and a bus at full speed, each give exactly one flood with the byte count;
- a bus in bursts gives the duration wording;
- three paced sends back to back stay ordinary;
- twice the longest send unpaced is not a flood, and one byte more is, with "221 bytes";
- a normal send after the bus falls silent is heard cleanly.

For every flood, the tests should also check that it has no repetitions, that bytes kept stay bounded, that problem lists stay small, and that the first bytes hold 32 bytes starting with '$'.